The heat-balance steps do nothing yet. The utilisation factors, the net heating demand, the net cooling demand and the heating/cooling demand shares (RekenBenuttingsfactoren, RekenWarmtebehoefte, RekenKoudebehoefte, RekenBehoefteAandelen) are empty, so every zone keeps whatever values those results already held. These monthly figures feed the rest of the energy calculation, so the output is meaningless until they are computed. I want each step to work month by month for every calculation zone. That covers the air-handling-unit demands and the dehumidification share, and it must behave sensibly at degenerate ratios (zero, one, negative, very large).

Right now the four entry points are empty bodies, each commented that its results keep their values. Anything downstream reads leftover or default numbers for gains, losses, utilisation factors, demands and shares. The job is to fill them in. The order follows the dependencies: factors first, then heating and cooling demand, then shares.

For the factors, I first build per-zone monthly totals. Heating gains are internal gains plus heating solar, and heating losses are ventilation plus transmission. Cooling gets the same pair from its own solar, ventilation and transmission terms. I fill index 0 through 12 so the year slot is consistent. The gain/loss ratio and the factors have no meaningful year value, so I zero those arrays and compute months 1–12 only. A zero loss gives a ratio of zero rather than a division. The exponent parameter comes from the time constant as tau/15 + 1. Zones with no usage functions are skipped, because they have no meaningful inputs.

The utilisation formulas are (1 − γ^a)/(1 − γ^(a+1)) for gains and the inverse-power form for losses. Written naively, a large γ raised to a+1 can overflow, and for losses a tiny γ to a negative power can too. So I divide through by γ^(a+1) for gains above 1 and multiply through by it for losses below 1, which keeps the intermediate values bounded. This is better than clamping γ, which would change results. The special cases need care. At γ = 1 the limit is a/(a+1). For gains I test this with a tolerance, because the formula is 0/0 near it. At γ = 0 the gain factor is 1. For a negative γ I return 1/γ. Then QHht − η·QHgn comes out at zero, which is the intended result when losses or gains go negative. For losses, any γ ≤ 0 gives 1.

Net demands are rounded to whole MJ and floored at zero, and the year total comes from the monthly values. Cooling demand is also multiplied by the monthly reduction factor ACred. The air-handling unit demands are computed only when the unit is in use and are reset to zero otherwise. Each is volume flow × 1.21464 (heating) or 1214.64·0.001 (cooling) × the temperature difference between mixed and supply air, corrected for fan heat, × month length from tMaand. The dehumidification share depends on the pair of heat and cold transport choices and on whether cooling is low-temperature. A zone without a cooling system counts as low-temperature. The share is applied only when the zone is actually cooled. Combinations the table does not cover leave the share as it was instead of forcing a value. The shares divide heating (zone plus AHU) and cooling (zone plus AHU sensible) by their sum, and give zero when the total is zero.

This needs cmath, the climate month lengths, the model walking helper Items, and the numeric helpers for rounding and tolerant comparison. If the two factor functions are meant to be testable on their own, the header probably needs their declarations, and that still needs a look.

Tests should pin the factor functions at γ = 0, γ = 1 (and just off it), a very large γ without overflow or NaN, a very small γ for losses, and a negative γ giving exactly zero heating demand. Demands should never be negative and should be whole MJ. Shares should sum to one, or both be zero when there is no demand. A few transport combinations should check the dehumidification table, including a low- versus high-temperature case and an uncovered pair that leaves the share unchanged.